The threads chapter's list of printed texts covers only the legend values, not the legend labels. So the check that every printed text fits its box never tests whether a label fits the space before its value column. Labels should be checked the same way values are.

In threadsPrintedTexts, the loop over symbolLegend(), fasteningLegend() and motionLegend() pushes only line.value, in a 12-point box running from the line's value column to kLegendRight. Each legend line also has a label printed to the left of that value. That label never reaches the list, so a label too wide for its gap would go unnoticed. Sibling lists elsewhere are also starting to cover texts they used to skip, such as milling verdicts and raised-"2" explanation lines.

I'll push the label too, at size 12, in a box from column(4, 12) to column(line.column, 12). It starts at column 4 and ends where the value column begins. The labels contain underscores, probably as markers that are not printed, so I strip them with remove(u'_') before measuring. Otherwise the measured width would be larger than what is drawn. The loop body becomes a braced block. A fit test over the whole list should now flag any label that overruns into its value column.